Several test files each keep their own copy of the same scan of the simulator's trace for broken-exchange notes, and several repeat the same few lines that start the program wired to its methods. In this upload-cut test both are copied by hand: a local trace scan and an inline wiring lambda. The copies can drift apart, and each new test has to copy them again. The tests should share one trace check and one wired start, so that every test judges the trace the same way and stays short.

This test defines its own Broken_Exchanges, which splits the trace text into lines and collects every line that holds one of five notes: a missing "@" after an end mark, an unexpected "@", a missing NUL acknowledgement, input while a command runs, and "[" while no command runs. Another test file has the same scan under the name Protocol_Errors. Before the upload starts, the test also sets the wire lambda by hand: it builds a wiring::Program and takes its host file, tree, areas and devfile dialogs from it. Then it calls Begin(true, area) and program->Wire(*methods). The WiredBench fixture's Connected already does the same steps, so it is the natural place to share them.

I move the scan into the trace helpers as testsupport::BrokenExchanges, which takes a string_view. I split WiredBench::Connected so that its wiring part becomes Begin_Wired(config, interactive). Connected keeps its com_check step after the wiring. In this test I call Begin_Wired(cb::Area_Device()) and rely on its default interactive=false mapping to Begin(true, ...), matching the explicit true used now. I keep the test's own Make and Create calls after it. One difference needs checking: Begin_Wired calls Drop() first. Since this is where the test first starts its program, that should not matter, but I will confirm that Drop is harmless on a bench that has not started yet.

The five note texts must stay exactly as they are, or the check will quietly pass on a broken trace. The shared helper uses the same list, so this test's assertion that the trace holds no broken exchange still means the same thing. The bus test switches to the shared helper too, which drops its private copy. Apart from that, this test's assertions stay as they are.